When a picture is destroyed, its installed selection layer gets freed before the undo history. Undo records may still refer to that layer, so tearing down the history afterwards can touch freed memory. Teardown should work no matter what the history holds.

The ITzPicture destructor first clears the layer stack and sets m_layerCount to 0. It then takes the installed selection out with RemoveSelectionLayer, destroys it, and only after that resets m_undo. The records in the history can hold layers that were taken out of the stack, and probably also point at the current selection layer. So releasing those records after the selection is gone risks using a dangling pointer. The fix is to swap the order: reset m_undo first and destroy the selection layer last. The ownership comment stays the same except for a new closing clause. Selections that were taken out belong to whoever took them. The installed one has no other owner, so the picture frees it, and now that happens after any record that names it.

I still need to check that m_undo.reset() never calls back into RemoveSelectionLayer or the selection through the picture. A test should destroy a picture whose history includes a selection edit, with the selection still installed, under a memory checker, and expect no use-after-free.